The opener service test file does not match the project's formatter style. A few statements run past the column limit or wrap in a way the formatter would undo. This means a format check probably fails, or the next person who touches the file gets unrelated whitespace churn. The file should be brought back to formatter-clean layout with no change in behaviour.

In the test fixture's `call` helper, the construction of `bridge::CommandContext` puts the `bridge::Caller{"main", "main"}` argument and `bridge::Args(name, std::move(args))` on one line. That line is too long for the column limit. The expected `told_` vector in `OpenUrlChecksTheShippedScopeBeforeOpening` keeps `"main"` on the same line as the start of a split string literal. The formatter wants that pair element broken differently.

I am only reflowing whitespace. I split the `Args` argument onto its own line, aligned with the other constructor arguments. In the brace initializer, I put `"main",` on its own line and keep the two concatenated string halves together beneath it. The literal text must stay byte-for-byte the same: "The app for tel: links could not be started: Operation not supported (os error 95)". Joining adjacent literals means the message the test pins down does not change. No semantics move, so no new test is needed. The existing tests should simply keep passing, and the file should pass the format check.